Several tests and benchmarks each carry their own copy of the code that answers the logon dialog: fill in the user name and password, click Logon, sometimes pick a database, and dismiss the dialog if it stays open. The copies have drifted apart. One shared way to answer the dialog is wanted, so every caller behaves the same and future fixes land in one place.

In this file, `LargeMenu::logOn` schedules a zero-delay `QTimer::singleShot` on the logon dialog. When it fires, it returns early unless the dialog is visible, sets "BIG"/"big", clicks `BtLogon`, and rejects the dialog if it is still open. It then calls `FormShow` and processes events. The other copies differ in small ways. One lacks the visibility guard, and its database step tests `choosingDatabase()` instead of `choice >= 0`. One starts a timer just before the click, and another sets a `logonShown` flag. These are the same job written several times.

I'll move this into a shared `answerLogonWhenShown` in `logondriver.h`. It takes the dialog and a small description: code, password, database choice (-1 for none) and an optional hook run before the click. The benchmark's `fromClick.start()` fits that hook. Here the call passes "BIG", "big", -1 and no hook, so the visibility guard, the click and the trailing reject should stay as they are, assuming the helper keeps those steps. Before relying on that, I still need to read the helper's exact guard and reject behaviour. The fixture-based tests should also still pass unchanged.